The scripted operator cannot handle the audio test screens. It treats them like plain yes/no questions, and the test runner skips them as "not a question test". Audio tests need a scripted run in which the operator speaks to the phone and answers whether it heard sound based on what the device actually played. A script of answers by test key must still be able to override that answer.

Today ScriptedOperator::act sends sensor screens to actOnSensorScreen. Every other screen falls through to answer() and a tap on "YES" or "NO". An audio screen therefore gets a canned answer that has nothing to do with whether its microphone or speaker worked. In runQuestionTests, the filter only accepts screens that partAskedBy knows, the manual test screen, or sensor screens, so audio tests are skipped before they can run.

I'll keep the audio logic out of ScriptedOperator and put it in its own header that exposes isAudioScreen and actOnAudioScreen. The runner can then use the same classification. In act I'll check for audio screens after sensor screens and before the generic answer. I'll pass the profile key, the screen, and script_ so that scripted answers still win. Tests should check that audio screens reach that path, that the runner stops skipping them, and that a scripted answer overrides the one derived from the played samples.